Code outside the serial link reaches straight into the link's internals. The branch reads and writes the raw receive address in the shared link state to choose which printer a maintenance ticket uses, and it reads the comm's run flag as a bare public field. Other parts of the program do the same. The link's shared state should belong to the link's own parts and its tests. Everyone else should ask the link plain questions, so the internals can change without breaking callers scattered around the program.

Today the branch touches the link's state directly. testCall takes a LinkState reference from m_link->state(), sets rxAddress to the clamped two-digit address the operator typed, and then reads it back for the announcer. newTicket passes state().rxAddress to IssueTicket so the ticket prints beside the last sender. testBoards writes rxAddress as testCount % 22. Two places read comm().IsRunning as a bool member: linkRunning and the outlet lambda given to the report printer. That public flag can be set by anyone. Nothing marks it as the one run flag that Start sets and that Stop and a lost line clear.

I am giving the link small named accessors: lastSender and setLastSender for the address, receiveLog, and unitLeftOut for the silence check. The comm's flag becomes IsRunning() backed by a private member, with setRunning for the code that needs to change it. I could leave state() open and just wrap rxAddress, but that keeps the broad door open. So state() stays for the link's own parts and tests, with a comment saying so, and the branch stops using it altogether. In testCall I no longer keep a local reference. I set the sender first and read it back through lastSender, so the announcer still gets the same clamped value, with 0 when the parse fails.

The call-syntax change to IsRunning() spreads everywhere the field was read: HallWatch, the Poller, and the link tests. The link's own writes to the flag will need setRunning, and I still need to check them. Behaviour should stay the same. The existing link tests on Start, a vanished device and recovery, now written with IsRunning(), should keep passing. A test could also check that newTicket sends the address set by testCall or testBoards.